The main window always opens at the compiled-in size, and a -geometry given on the command line is ignored because the size is forced after the window exists. Edges look jagged, since the window never gets an antialiased framebuffer even where the GL could provide one. The window should honour -geometry and report the size it actually got to the caller. It should be multisampled when the hardware offers it, but not on software rasterisers, where sampling makes every frame several times slower. Users also need a key to turn the smoother look on and off, and the window must pass key-release events through.

Today initGraphics calls glutInit, sets an RGB, double-buffered, depth display mode, creates the window, and then calls glutReshapeWindow(width, height). That late reshape overrides any -geometry that glutInit parsed, and because width and height are passed by value the caller never learns the real size. The fix is to call glutInitWindowSize before glutInit so the command line still wins, drop the reshape, make width and height references, and read GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT back once the window is up. The header comment needs to say that both values then hold the size that was made.

For antialiasing I ask freeglut for four samples through glutSetOption(GLUT_MULTISAMPLE, …) and add GLUT_MULTISAMPLE to the mode. If GLUT_DISPLAY_MODE_POSSIBLE says no, I fall back to the plain mode. On llvmpipe, softpipe, swrast and the like the samples cost roughly four times the frame time. I can only tell which renderer I have after a context exists, because glGetString(GL_RENDERER) needs one. So when the window has samples and the renderer string matches a known software name, I destroy it and create it again without multisampling. I could have just left GL_MULTISAMPLE disabled instead, but a multisampled buffer probably still costs on a software path, so recreating is the sturdier choice. Before destroying the window I install an empty display callback, and after destroying it I pump glutMainLoopEvent so it really goes away. Otherwise a stale redisplay could reach a callback that isn't ready yet.

I also add a public setMultisampling. It checks GL_SAMPLE_BUFFERS and does nothing when the window has none, so toggling is harmless on a plain framebuffer. The program's F3 handler flips clearLook and calls it with the main window current. initGraphics turns multisampling on at startup. The callbacks struct gains keyboardUp, and it is registered with glutKeyboardUpFunc so the b-held rewind sees its release. Every place that fills MainWindowCallbacks needs a look so it sets the new field and passes lvalues for width and height.

Tests are hard without a display. By hand I'd check three things. First, -geometry 640x480 gives a 640x480 window and the state reflects it. Second, under LIBGL_ALWAYS_SOFTWARE the window reports zero samples. Third, on hardware, F3 visibly toggles the smoothing. setMultisampling should also be a no-op when GL_SAMPLE_BUFFERS is 0.